When I open a .pg8 file or start a New Database while the Families, Groups or Messages editor is open, the editor keeps showing the old tables. Anything I type there can then store stale data over the new database. Open editors should show the new tables right away.

Right now readIntoWindow loads the file into the database, updates the terminal labels and records the path. mnuNewDB_Click calls ApplyNewDatabase(gDb) and updates the status panel. Neither one tells the grid editors that the tables under them were replaced. An open frmCfgFam, frmCfgGroup or frmCfgMsg keeps its old rows, and its in-cell editor keeps its old text. Anything the user commits there probably writes those stale values back into the new tables.

I will call a shared hook, ShowTablesAfreshInOpenEditors, from both paths once the tables are written. In readIntoWindow it goes after the label updates and before the path is stored. In mnuNewDB_Click it goes right after ApplyNewDatabase. The encoder read calls the same hook, and it does so whether the read succeeded or not. I prefer one hook to refreshing each editor inline at every call site, because every whole-table rewrite then stays in step. Closed editors are simply skipped. A test should open an editor, start a cell edit, load a file or create a new database, and then check that both the grid and the in-cell text show the new data.